The main window's "View Model Results" command only reports that viewing results is not available. It should open the results form, and the tables, images and movies saved from it need somewhere to get a save path. Tests and embedders also need a way to supply that path without the system's file dialog.

Today wxMainFrame::ViewResults sets a status text and then calls ShowNotAvailable. Wiring in the results form means building a ResultsViewHooks (help, status, chooser) and calling ShowResultsForm. The results windows ask a SavePathChooser where to save, and a null chooser falls back to the system's dialog. So the frame should hold a chooser it can pass through, settable from outside like SetFileChooser.

I don't reuse the existing unique_ptr FileChooser. That one picks project files, while the results need a save-path interface of their own. The frame keeps the chooser, but each form's hooks take a copy too, so a shared_ptr fits better than unique ownership. I forward-declare SavePathChooser and add SetResultsChooser plus a resultsChooser_ member that defaults to null, so normal use still gets the system dialog. A test should inject a fake chooser and check that saving a table writes to its path. It should also check that an empty path means nothing is saved.